Tests can start a program today only by path and arguments. The child inherits the test's environment exactly, and its output goes wherever the test's output goes. Some tests need to run a program under a changed environment, with a variable set, replaced or removed, for example pointing it at a particular display. They also need to collect what the program prints into a file they can read back afterwards. These tests should be able to do that, and a program started this way should still be tracked and cleaned up like the others. When the start fails, the test should get a clear failure value.

Right now StartedPrograms::Start hands a path and arguments to SpawnProgram and records the pid it returns, with no check on that pid. How SpawnProgram builds the child's environment and where it sends output still needs a look, but the only inputs it takes are a path and arguments, so it gives no way to control either. The helpers nearby are ReadFile, which returns "" when a file can't be read, and the waiting utilities. A test that wants a modified environment or captured output has nothing to call.

I'll add a free function that takes argv plus an options struct: entries "NAME=value" to set, names to unset, an optional output file, and a flag to send stderr there too. I'll copy environ, dropping any entry whose name appears in either list, then append the set entries. Filtering on names from both lists means a set entry replaces the inherited one and isn't duplicated. Names are compared on the part before '=', so a bare name in unset matches properly. I'll use posix_spawnp so argv[0] without a slash is looked up on PATH. For output, a spawn file action opens the file on fd 1 with O_APPEND|O_CREAT and mode 0600, and dup2s 1 onto 2 when errorToo is set. Appending lets several runs share one log. I'm writing this as a separate function rather than changing SpawnProgram so existing callers keep their behaviour.

The argv and env strings are copied into local vectors first, so the char* pointers taken from data() stay valid until the spawn. Any nonzero return from posix_spawnp becomes -1. A new StartedPrograms::Start overload records the pid only when it's positive, so EndAll never acts on -1. If the output file can't be opened, the spawn probably fails and returns -1 rather than running silently.

The header needs the struct, the declaration, and the new overload. The source needs fcntl.h, spawn.h, and an extern declaration of environ. Tests should check three things. A set variable overrides the inherited value and an unset one is absent in the child, with both checked through the output file read back via ReadFile. stderr is captured only when errorToo is set. A nonexistent program returns -1 and leaves nothing tracked.